Several places decide whether a path stays inside the folder it is read against, and each writes the test a little differently. Some check for a leading slash and some do not. I want one shared rule that all of them use, so they cannot drift apart.

Here, CleanRelative first rejects an empty, absolute or slash-leading path. It then requires that CleanPath returns the path unchanged, and that the cleaned form is neither ".." nor starts with "../". The same "stays inside" check appears by hand in the manifest, state, archive, runtime and checker code, with small differences. I am adding base::IsLocal next to IsAbsPath. It returns false for an empty or absolute path, and false when the cleaned form is ".." or starts with "../". CleanRelative then becomes IsLocal plus the cleaned-equals-input test.

Because IsAbsPath already covers a leading '/', the old separate front() check adds nothing. This function's behaviour should be unchanged. A lone "." still passes, as the comment says, because IsLocal accepts "." and it is already clean. Paths such as "./a" or "a//b/" still fail the clean-form test. The base test for IsLocal should pin ".", "a/../b", "..a" and "a/.." as local, and "", "..", "./..", "a/../..", "/" and "//a" as not local.